In the pregão dialog, the report commands still do nothing but announce that they are not available. This covers Histórico, Rel. Vencedores (fornecedor), Rel. Vencedores (item), Rel. Classificação por item, Rel. para SRP and, under the suppliers group, Relatório de Credenciados. Users need these reports to produce real output for the pregão that is open. Most of them only make sense for a pregão that has already been saved. When the pregão is still being inserted, those reports should ask the user to save it first. The credentialing list and the price-registration report should still run for an unsaved pregão.

Right now montaGrupos wires each of these report entries to indisponivel(exigeSalvo). That returns a lambda which calls naoDisponivel with a flag. So the flag about whether the pregão must be saved is already there per command: true for the history, the two winners reports and the classification report, and false for SRP and credenciados. The commands themselves just never do anything useful. The report logic now lives in ComandosRelatorio. Most entry points there take the data module, the órgão and pregão codes and a parent widget. What the dialog needs is a way to call those entry points with its own context.

I'll add a small local factory next to indisponivel, called relatorio(exigeSalvo, acao). The lambda it returns first checks exigeSalvo && inserindo(). If that holds, it shows kSalveCadastro through dm().prompt().inform and stops. If not, it calls acao(dm(), codigoOrgao(), codigoPregao(), this). I could have written a separate member slot for each report instead. I'd rather not: the save check would then be copied six times, and the pairing of command and flag would be split away from the comando() call, where it can be read at a glance today. Taking the action as a generic auto parameter means plain function names like ComandosRelatorio::historico, classificacao, registroPrecos and credenciados can be passed directly.

The winners report is one function, vencedores, with an extra bool that picks supplier grouping or item grouping. For the two winners commands I'll wrap it in short lambdas that fix true for "fornecedor" and false for "item", so they fit the common four-argument shape. Codes are read when the command fires, not when the lambda is built, because codigoOrgao() and codigoPregao() are called inside it. That matters, since the same dialog moves between pregões and switches into insert mode. Ata do Pregão and the proponent export/import stay on indisponivel for now. I'll need the ComandosRelatorio header included here.

Edge cases: SRP and credenciados are wired to run even while the pregão is being inserted. Their ComandosRelatorio functions then get whatever codes the dialog reports before saving, and I still need to check that they cope with that, for example by coming out empty instead of failing. Elsewhere the same module also serves the main-window actions for pregões realizados, and a situação-de-lance dialog exists. Probably one of the reports asks the user whether they want winners or adjudicated items, but the dialog doesn't need to know that.

Tests should cover a pregão in insert mode. Triggering cmdHistorico, both winners commands or cmdRelClassificacao should show the kSalveCadastro message and produce no report. Triggering cmdRelSRP or cmdRelCredenciados in the same state should still reach the report. On a saved pregão, each command should reach its report with the right órgão and pregão codes. The two winners commands should differ only in the grouping flag they pass.